Request and response bodies written to the log mask only values whose names contain "password" or "token". Registration and profile bodies also carry personal data: real name, ID-card number, phone numbers and address. These values reach the log in plain text. Those fields should be masked the same way secrets are. That includes numbered variants like "telephone2" and names embedded in longer ones like "cellphone". Related fields such as a phone-type field should stay readable, so the logs remain useful for debugging.

Today LogWriter::maskSecrets walks the text and, at each position, lowercases the character and calls matchesAt against two hard-coded words: "password" (8) and "token" (5). The name ends right after the word. Adding four more words as further else-if branches would be repetitive, so I'll move the names into a small table of word/length pairs. A helper returns the end of the matched name, or -1, and maskSecrets replaces its branch chain with one call to it. I'm keeping the cheap first-character check before matchesAt so the scan stays inexpensive.

The new names are "idnumber", "truename", "phone" and "addr". Since matching happens at any offset, "cellphone", "mobilephone" or "mToken" still hit. Numbered fields like "phone1" or "telephone2" need the name end to include trailing digits. Otherwise the code that follows nameEnd would meet a digit where it expects the separator, probably leaving the value unmasked. Letters after the digits, as in "mphone1Type", stop the match from reaching a value, and that field stays readable. "addr" also matches "address". Tests should cover each new name in several casings, digit suffixes, the embedded forms, and the "mphone1Type" case staying unmasked. They should also check that password/token masking is unchanged.